The sweep helper only takes its vector path when the count reaches `stepsPerTurn` full-width vector steps. For counts below that threshold but large enough for several remainder-width steps, every element runs through the scalar step, even though the narrower remainder vectors could handle most of them. Medium-sized inputs therefore miss vectorisation they could use. Wanted: the vector path should start as soon as the count covers `stepsPerTurn` steps of the remainder type. Results must stay the same, since every path computes the same formula, and the comment should describe the new threshold.

Right now `sweep` checks `vectorsAllowed && n >= stepsPerTurn * width`, where `width` is `widthOf<V>`. Only then does it enter `withStores` and run the unrolled full-width loop, then the loop of `RemainderOf<V>::type` steps. Below that threshold everything is scalar. The Rest loop can already handle counts well below one full unrolled turn, because the unrolled loop's condition `i + unroll * width <= n` simply fails and control falls through to it. So the only thing keeping those counts scalar is the entry check.

I will move the `Rest` alias up before the check and compare `n` against `stepsPerTurn * widthOf<Rest>`. This is smaller than the current threshold whenever Rest is narrower than V, and equal when it is not, so it never raises the bar. I prefer this to adding a separate narrow-only branch. The existing body already does the right thing, and one entry condition keeps a single place for the overlap and `inPlace` handling. I will also update the comment so it says the threshold counts the remainder's steps.

One thing I need to check is that `withStores`, and the overlap rule callers use to set `vectorsAllowed`, still hold when the count is only a few Rest-widths. If either quietly assumes at least `stepsPerTurn * width` elements, that assumption breaks here. A test should cover counts from just below to just above both thresholds, in place and out of place. It should compare against a pure scalar sweep, confirming that results stay identical and that no element is skipped or processed twice.